The R bindings each spell out the accepted words for a setting by hand: linkage, the Euclidean reading for AMOVA, the Psex frequency source, rare-allele fill and method, and the spatial analysis and kinship level. The command line keeps its own copies of the same lists. The lists can drift apart, and the errors differ by setting. Some name the setting and some do not. For spatial, one message covers both the analysis and the level, so the user cannot tell which one was wrong. Each choice should have a single list of names, shared by R and the command line, and a bad word should get an error that names the setting at fault.

Today every R entry point turns its text settings into enums on its own. A local `linkage_of` loops over three linkages and throws a `clonal::SettingError` naming "linkage". `amova_design` calls `kelvane::euclidean_reading_named` and, when that is empty, throws a plain `clonal::FatalError` with its own word list. `kv_psex_cpp` compares `frequencies`, `rr_fill` and `method` against string literals and builds three different SettingErrors. `kv_spatial_cpp` compares `analysis` against "subrange", "aggregation" and "edge", then keeps a local `std::map` for the levels. Its last check throws a single FatalError that lists both the analysis words and the level words.

The cause is that the word-to-enum mapping lives with each caller and not with the enum. The command-line psex command has its own `kSources` map and ternaries, and spatial has `level_of`. The word lists also appear a second time in `CLI::IsMember` checks. So every enum has up to three spellings of its names, and the error wording depends on who wrote the caller.

I want each enum to publish its names once, as a span of named choices, so that both front ends consume the same list. In the kinship correlogram source that is a constexpr array of four `clonal::NamedChoice<KinshipLevel>`, exposed through `kinship_levels()`. Likewise `frequency_sources()`, `rare_allele_fills()` and `psex_methods()` come from a psex choices header, `euclidean_readings()` covers AMOVA, and `analysis::spatial_analyses()` covers spatial. In the bindings, `clonal::choice_named(list, text, setting)` replaces each hand-written branch, and `kelvane::linkage_named` replaces `linkage_of`. I expect `choice_named` to raise a setting error that names the setting and lists the valid words from the span, but I still need to confirm its exact wording.

The alternative the current code suggests is to keep the optional-returning `euclidean_reading_named` pattern and add one such helper per enum. That would still leave each caller to write its own error. A generic lookup over a span keeps the message uniform and needs no new code per enum. On the command line the same spans feed `clonal::cli::choice_words` as a transform, so the options can bind straight to enum fields. The defaults shown in help are then derived with `choice_name` from `PsexSettings{}` or `KinshipLevel::kRamets`, not from a string literal that could disagree with the struct's real default.

On edge cases: in spatial, an unknown analysis word now fails at once under the name "analysis" and no longer falls through to the combined message. The level is still only looked up on the autocorrelation path, because subrange, aggregation and edge return before it, which matches today's behaviour. Words stay case-sensitive and exact, for example "round-robin" and "genets-central". Error texts will change for euclidean and spatial, moving from FatalError to what is probably a setting error, so any R-side tests matching the old messages need updating. Once the level map is gone I also need to check whether `<map>` is still used elsewhere in this file.

Tests should cover every valid word for each choice in both R and the command line, and check that each maps to the right enum. For psex, that means ramet, genet and round-robin; genets and samples; and single and multiple. For spatial, it means all four analyses and all four levels. They should also check that a bad word fails with the setting's name in the message: linkage, euclidean, frequencies, rr_fill, method, analysis and level. The command-line help defaults should show round-robin, genets and ramets.